When the add-in is unloaded, the host still holds its dialogs, and off Windows it keeps its thread timers as though they were live. Timers that come due after an unload should never call back into a library that is gone. Closing all windows also leaves the user's drawing selection behind. A fresh load or a new session should start clean.

Today forget_addin clears commands and notifications and resets the menubar, and nothing else. The dialogs the add-in built from its layouts point into its library, so I clear them there too. Timers are different. A thread timer the add-in left running is a real outstanding SetTimer, and on Windows the system still owns it. Off Windows I don't drop it. I mark every timer orphaned. When the idle loop hits a tick that is due, it then reports that the tick came after the library was unloaded, kills the timer and skips the procedure, instead of the timer silently vanishing. That branch is guarded by the same non-Windows condition as the timers member in HostState. I also make switch_tab a thin call to switch_ribbon_tab, so macros and the public call share one path.

close_all_windows has to clear selection_buffer, because a selection lives in its window. Tests should cover three things. Dialogs are gone after an unload. An orphaned timer that comes due logs an error, runs no procedure and counts as nothing dispatched. The selection is empty after closing all windows.